Places are passed around as two loose integers, latitude and longitude in whole seconds south and west. This makes it easy to swap them or mix them up with altitude. The erosivity estimate should take a place as one value, and this fuzz harness must follow that.

Right now the fuzz harness calls ModeloErosividade::Estima with three integers: latitude seconds, longitude seconds and altitude. It does this in ValorFinitoOuErro, and again in the loop that checks the model's stations against their recorded erosivity within ToleranciaNasEstacoes. The model's signature is becoming Estima(Coordenada, altitude), so both calls have to change. Where the harness holds raw lat/lon, as in ValorFinitoOuErro, I brace-initialise a Coordenada from {lat, lon}. For each station I call e.Lugar() and stop unpacking latitudeSegundos and longitudeSegundos by hand. The check that skips stations at or beyond 100*3600 seconds still reads the raw fields, and that is fine.

The harness behaviour does not change. It still aborts on a non-finite value or interval, and still requires an interval and a close match at each station. The other callers also need updating, namely ConsultaLocal and the model tests. After that I need to confirm the fuzz target builds and runs with the rest.